The account and service function tables each carry their own hand-written copy of the test-replacement mechanism: an atomic pointer, a scoped guard class, and a lookup that falls back to the system's functions. Both copies should share one implementation so they cannot drift apart and new tables do not repeat it.

Today the account functions source keeps a file-local std::atomic<const AccountFunctions*> replacement. The ReplacedAccountFunctions constructor exchanges the caller's table into that pointer and remembers the previous one, and the destructor stores the previous one back. accountFunctions() returns the replaced table if one is set, otherwise systemAccountFunctions(). ServiceFunctions repeats all of this line for line. I want a generic Replacement<T> in natives/replaceable.h with the same semantics: a non-copyable scoped guard that stacks, so the innermost live replacement wins and destruction restores the previous one. It also needs a static current(fallback) that either of the two accessors can call. The Replaced* names stay as aliases, so tests keep compiling unchanged.

I prefer a template to a macro or a shared base over void*, because each T needs its own static pointer and a template gives that per instantiation. The new header still has to be written, and the <atomic> includes can go. A test should pin down nesting: the inner guard overrides the outer, destruction order restores the outer table and then the system one, and replacing one table type leaves the other untouched.